After File › Export writes a display list or an update report, nothing tells the user it worked or where the file went. Only errors are reported. A successful export should show a status-bar message naming the written file, in the platform's path style, so the user can find it.

Today exportDisplayList and exportUpdateReport are const. They just return what ReportFile::write returns, which is an empty string or an error text, so the caller learns only of failures. The engine already has a statusMessage signal, where an empty text clears the bar and a zero time-out keeps the text. That makes the engine the natural place to announce success, instead of making every caller build the wording and path formatting itself. Emitting a signal means both methods can no longer be const, so the header declarations and the definitions lose const together. Any caller that holds a const engine probably needs a look.

For each export I keep the write result. Only when it is empty do I emit a translated "written to %1" message, with the path passed through QDir::toNativeSeparators and a zero time-out so it stays. The error is still returned unchanged. A test should check that a successful export emits exactly one statusMessage containing the native path, and that a failed write emits none and returns the error.